When a loaded record with a rate channel is saved again, the file gets the size of the history buffer the load set up. It does not get the history capacity the original file recorded, so a load-then-save round trip changes that field. Saving should write back the capacity the record came with. Records measured locally should still write their own history size.

Today ApplyRateKind sets up the rate detector for a loaded channel. It clears History and HistoryCount and takes Rate from loaded.Settings.DerivedRate. Nothing keeps loaded.Settings.HistoryCapacity. The writer then stores History.size(), which is whatever the load sized the buffer to, so the file's own capacity is lost. I will keep that capacity in an optional on RateDetectorState. The writer takes it when present and falls back to History.size() when it is empty. I prefer this to resizing History to the carried capacity, because the history buffer the load sets up should not depend on the file's capacity field. Only the saved value should.

ApplyRateKind must reset the optional first, so a channel re-applied with seconds == 0 does not keep a stale capacity. It sets the optional only on the rate path. ComputeStartIndexes also resets it, so a record measured here writes its own size. A test should load a file whose capacity differs from the sized history, save it, and check that the capacity field is unchanged. It should also check that a freshly measured record writes History.size().